The GTK plugin manager finds the torrent list, toolbar, menu bar and preferences dialog by looking each one up by name in a process-wide registry every time a plugin asks for something. So it cannot be built against a partial or test interface, and a misspelled name is only caught at run time. I want the plugin manager to get the parts of the interface from whoever builds it, just as the menu bar and filter tree are getting theirs. Plugins should keep exactly the same API and behaviour, with a clear error when a needed part is absent.

Today every plugin-facing method in PluginManager makes its own call into component_registry().get_as<T>("Name"). That covers adding and removing torrent-view columns, toolbar buttons and separators, torrent-menu items, preferences pages, updating the view and reading the selection. The constructor takes no arguments, so nothing in its signature shows that it depends on TorrentView, ToolBar, MenuBar or Preferences. The dependency is a string key resolved against global state at call time. That is why the manager cannot be exercised without the full registry populated, and why I cannot tell which parts it really needs from its signature.

The rest of the interface is moving to one shared table of the parts. GtkUI::Components now holds a Parts value as its first member. Each component is held in an OwnedPart that points the matching slot in Parts at it. MenuBar, FilterTreeView and the torrent selection already take a const Parts& and read pointers from it. PluginManager should follow the same pattern. It will take const Parts& in its constructor, keep it as parts_, and resolve each part through required_part(parts_.x, "Name"). The name string stays there only for the error message.

I could pass references to TorrentView, ToolBar, MenuBar and Preferences straight into the constructor instead. But the slot in Parts changes as a component is created or torn down. Holding the table rather than captured references means each call sees the current pointer. It also keeps the constructor from growing a new parameter each time plugins gain access to another part. The cost is a lifetime rule: PluginManager stores a reference to Parts, so it must not outlive Components. Parts is declared first, so it is destroyed last, and plugin_manager is one of the later members. That ordering needs to hold.

All of these methods need their part; none has a sensible fallback. That differs from FilterTreeView and the selection, which tolerate a missing torrent view. So I use required_part everywhere here, not a null check. I still need to confirm that required_part fails in a way comparable to get_as, probably by throwing with the given name. Plugins that expect an exception on a missing component should see no change. get_selected_torrents is a const method. It only reads parts_ through a const reference and calls through the stored pointer, so that should compile as long as the slots hold non-const pointers.

Other code has to follow. The place in GtkUI that creates the plugin manager must pass components->parts. Any test or tool that default-constructs PluginManager needs updating. I should also search for remaining component_registry() lookups of these names elsewhere, so no part ends up with two ways of being found.

A test should build a PluginManager over a Parts table that has only some slots filled. It should check two things. First, that a call needing a missing part fails and names that part, for example "TorrentView" from remove_torrentview_column. Second, that with a toolbar or preferences dialog in place, add_toolbar_button or add_preferences_page reaches that instance. It should also show that after an OwnedPart is reset, the manager no longer reaches the destroyed part and reports it as missing.